In the extended regular-expression mask mode, deleting a digit that brought a separator in with it also deletes that separator. In a full US date like 1/15/2008 10:30:00 AM, this breaks the rest of the date. Backspace or Delete on that digit should remove just the digit and keep the separator when the remaining text still needs it. Where nothing needs the separator, it should go with the digit as before.

Today PressBackSpace and PressDelete treat a typed character plus the forced characters after it as one unit. Backspace erases the last unit characters from FHead, or the whole head at the start, and sends that many backspaces. Delete erases unit characters from the front of FTail. That fits a trailing edit, like "12/" losing "2/". In the middle of a date, though, taking "5/" out of "15/2008…" leaves "1" followed directly by "2008…". RefitTail then has to cope with a tail that no longer fits.

My plan is a helper that checks two things. It swaps FTail for the remaining text and asks NextTail whether that fits behind the head. It then swaps in forced plus remaining text and asks again, and restores FTail afterwards. The separators stay only when the first check fails and the second passes. For Backspace, when the unit is longer than one character and not at the start, I move the forced part back onto FTail, erase only the digit, place the caret after it and send a single backspace. For Delete, I cut unit to 1. The class comment and header should say this too.

The test should pin down several things on the date mask. Delete on "5" leaves "1/1|/2008". Typing a digit then fills the gap before the kept separator. Backspace in the middle behaves the same way. Backspace at the end, where nothing follows, still removes "A" together with the "M" it brought, giving "1/17/2008 10:30:00 |".